A Word document whose single paragraph is very long opens slowly in the Word window. It should show without noticeable delay, and a program's later edit to that paragraph should also reach the window quickly. A 280,000-character paragraph should show within a second, and an edit should complete within two seconds of the start. Reports with huge pasted paragraphs matter here because the window otherwise appears to hang.

Opening a document whose only paragraph holds about 280,000 characters takes far too long before the window shows it. A program then replaces the first character through Range(0,1).Text, and the change is synced to the window. That step is probably slow in the same way. My guess is that the cost grows with paragraph length in a way worse than linear: something in how a paragraph is laid out or diffed for the view likely rescans or rebuilds text per character. I still need to look at the rendering and sync path to confirm which one it is. The fix should make the cost of a paragraph roughly proportional to its length. A cap or truncation would be wrong, because the model must keep every character.

The test should be a WordWindowsTest. It builds the paragraph from 35,000 repeats of an eight-character Chinese phrase and times Open against one second. It then replaces the first character, calls Acted and processes events, and checks the total against two seconds. Finally it checks that Content.Text now begins with "甲". That last check pins down that the edit really reached the model and was not skipped to save time. Timing bounds are generous, so the test won't flake, while still catching work that grows badly with length.